A run's output channel is bounded only by how many messages it holds, not by how large they are. When a script prints very long lines and the editor stops reading, the server can pile up dozens of lines of any size in memory. The channel should also stop taking messages once the bytes it holds reach a limit, so the running script is held back instead of memory growing. No line may be lost, cut or reordered, and a single line larger than the limit must still get through once the channel is empty.

Today the channel counts items against a capacity. A sender gets Full from try_send, or waits in send_blocking, only when the count is reached. That is a fine bound for small messages, but a run message can be a line of many megabytes. So a count of lines says nothing about memory. I want the channel to take an optional byte bound and a function that measures a value. The sending side is then held back by whichever bound is hit first. The plain count-only constructor and unbounded_channel should keep working as before.

The rule I am choosing is that the channel is full once the bytes it holds reach the bound, or its count does. A value offered while the channel is below the bound is taken whole, even if it carries the total past the bound. The obvious alternative is to refuse any value that would not fit in the remaining room. That deadlocks on any value larger than the bound, because it could never be sent, even into an empty channel. Splitting values is not an option either, since each value is one message. So the worst overshoot is one value, and that is acceptable.

The edge cases are the boundaries, and I want each one as a row in a table test. Three values of 3 against a bound of 10 all go in. With values of 4, the third takes the total to 12 and is still taken, and the next value is Full. Values of 5 and 5 land exactly on 10, which already counts as full. A 25-byte value goes through an empty channel, and the 1 after it is refused. With a large byte bound and a capacity of 2, the count still limits. After the first Full, each row takes one value out and checks that the refused size now goes in. Then it drains the channel and compares the values in order, which shows nothing was cut or dropped.

The receive path has to give back the bytes of each value it hands out. Waiting senders have to be woken when bytes are freed, not only when a slot frees. A second test should cover that. A producer thread sends twenty 50-byte strings with send_blocking into a 100-byte channel, while a coroutine receives them. Before the i-th receive, at most i + 2 sends can have finished. Every string must arrive intact and in order, followed by nullopt once the sender is dropped.

The session's run channel probably needs to be built with a byte bound and a size function for run messages. Session-level tests should confirm that a flood of large lines stops at roughly that many bytes, and that a script is held back by the bytes its channel holds. I still need to check every place that constructs these channels and make sure the count-only paths are unaffected.